The reports now show sums grouped by thousands in each language's own style. French groups with a narrow no-break space, U+202F, and other languages may group with a no-break space. Our font check only looks at letters in the catalogues and skips spaces, so it never asks whether the regular EB Garamond face can draw these separators. We want the bundled-fonts test to prove that the face the sums use covers every grouping space, so no missing glyph appears.

Today TheBundledFontsDrawEveryLetterOfEveryLanguage gathers every non-space, non-control character from every catalogue. It then checks that the regular, bold and italic EB Garamond faces support each one. A grouping separator is a space, so that gathering step passes over it on purpose. Also, it does not appear in the catalogue text at all. It comes from the catalogue's number formatting. So nothing checks that the face can draw a thousands separator.

To find the real separators, I ask each language's catalogue. I read builtInCatalogue for de, fr, it and es through Catalogue::read, format 10200 with number(), and keep every character that is not a digit. I don't hard-code the list, so if a catalogue changes its grouping, the test follows it. I also add the ordinary no-break space U+00A0 as a seed. I assert that U+202F is among the gathered characters, so the loop cannot quietly find nothing if number() ever stops grouping. The check runs only against the regular face, because that is the face the sums are drawn in. Each failure reports the code point in hex, since a bare space would tell the reader nothing.

The BuiltInCatalogues header now lives under client/ instead of cli/, so this test's include has to follow it. The problem string from Catalogue::read is ignored here. A built-in catalogue that failed to read would probably give English grouping with no U+202F, and the contains assertion would catch that.